The page reader helpers and the worker threads act on one job state that they find for themselves, not on the job they are called for. Tests and callers cannot hand a particular job to these routines. Reader setup, withdraw and the threads should run against whichever job the caller supplies.

In StartPage I already hold a local job and pass its fields one by one. For a rear page, SetReaderForRearPage gets job.LastADFStatus; for a front page, ResetReaderForFrontPage gets job.FrontReadPipe, job.RearReadPipe and job.LastADFStatus. Neither function is given the job itself, so they probably reach for a shared instance to touch the rest of the state. This ties them to one job, and the tests have to work around that. The fix is to pass the job as the first argument of these reader functions. ReadScanWithdrawBuffer and ResetReaderForContinuousScan take it the same way. StartThreads wraps ImageProcessThread, DeMuxThread and IOThread in lambdas that capture the job by reference.

I keep passing the pipes and ADF status explicitly rather than reading them back out of the job. That keeps the reader signatures close to what they are now and keeps the change small. The continuous branch still does nothing. The CancelRequested reset under JobLock is unchanged. Because the threads capture the job by reference, the job has to outlive them, and I should check that. The test fixture needs to pass Job() into every call. The tests should pin down that front reset, rear turn, withdraw and continuous reset all act on the job they are given.